The faces field that asks for a die's faces over the lower part of the window misbehaves when its texts are long. A long prompt, hint or refusal can break across lines in the middle of a phrase. In a short window the field is cut to the window's height, which hides part of the prompt, the message or the edit box. Phrases should stay whole when they wrap. A window too short for the field should grow until everything fits. When the field closes, the window should return to the size it had before.

Place() sizes the field from layout()->totalHeightForWidth(width) and then clamps it with std::min to the window's height minus both margins. So on a short window the field is squashed and the labels lose lines. There is also a smaller error: the width handed to the layout is the frame's outer width, but the layout sits inside the frame border. Its height comes out slightly wrong. I subtract 2 * frameWidth() from the width before asking the layout, then add it back to the height. Dropping the clamp means I need somewhere to put the extra height. Shrinking fonts or scrolling would be clumsy for a small prompt, so the window itself grows: setFixedHeight(height + 2 * kMargin) when the field needs more room than the window has.

setFixedHeight overwrites the window's minimum and maximum heights, and the user's own height would be lost too. So before the first growth I record the minimum, maximum and current height in an optional member. I record only when nothing is saved yet, so repeated Place() calls while the field is open don't save the already-grown values. On hideEvent I restore the limits, resize back to the saved height and clear the record. If the window never grew, nothing is touched.

For wrapping I pass every text a label shows through KeepPhrasesWhole, from a new helper header. That covers the prompt, the hint in Ask and the refusal in Refuse. The accessible name stays the raw prompt, so screen readers get plain text. KeepPhrasesWhole probably joins words with non-breaking spaces, because the existing hand-roll test reads the message back and has to turn QChar::Nbsp into ordinary spaces before comparing. Tests should also pin down that a short window grows to fit the field and gets its old height and limits back on hide.